The simulated RV500 device ignores writes to port 0's slave address and baud-rate registers. A program that gives the device a new address or rate therefore cannot be tested against it. The simulator should take such writes the way the real device does: answer the write from the old address and rate, then move to the new settings. It should refuse values the device cannot accept.

Today, once the guard word has been handled, Rv500Execute ends by returning std::nullopt for any other write. So a write to the port address register, and to the baud-rate index after it, gets no device-specific handling. The header's comment lists what the simulator answers, and port settings are not among them. I'll add a constant for the address register, 10010 in table version 0, with the baud index in the next register, and mention the behaviour in the header comment. The handler maps this register through SimRamAddress for each table version. It applies only when the write covers one of the two registers and the PDU length matches the count.

The ordering matters. The reply must leave at the old rate, from the request's address. Only then do SlaveAddress and ListenBaud change, and ListenBaud changes only if no baud session is active. An address below 1, an Express node address, or a rate index outside the rate table gets an illegal-data-value exception and changes nothing. A test should set the address to 999, a two-byte address, reach the device there, and then set it back to 1.